Finding keywords on a server is slow. Every search has to fold ASCII letters in the keywords column, and the current way of doing that is costly. That cost lands on each keystroke as the user types a rule. The search should be faster, and which rows match must not change.

Today Folded wraps the keywords column in translate() with the 26 upper- and lower-case ASCII letters. That folds ASCII letters and nothing else, and the fold applies on both sides before strpos looks for the term. translate() is a costly way to do this. It runs on every row for every rule, so typing a rule such as 蓝牙耳机 one character at a time pays this cost on each keystroke. I want to use lower() on the column forced to the "C" collation instead. Under "C", lower() folds only ASCII letters and leaves CJK and other non-ASCII text alone, so the match rule stays as it is. It is also several times faster than translate().

If I used plain lower() without COLLATE "C", it would follow the database collation and could fold non-ASCII letters as well, which changes what matches. That is why the collation has to be explicit. The other side of the comparison probably has to be folded the same ASCII-only way, and that still needs a look. A test should pin down a few cases. Mixed-case ASCII must still match. Non-ASCII case pairs such as É and é must stay distinct. strpos must still treat % and _ as literal characters. To check that the gain is real on a busy machine, I am adding processor-time figures to the benchmark alongside wall time for the typing and term-table runs.